The test process helper can start the program and report its exit code, but it cannot show what the program printed. Tests of the new command-line options (help, version, usage errors, autostart) need the exit code together with standard output and standard error, using the same home and data directory setup.

RingvaktProcess already has runAnother, which starts a second copy of the program with the shared environment and working directory, waits, and returns only the exit code (-1 if it did not finish in time). The program now handles options such as help, version, usage errors and autostart in main before it starts at all. It prints to stdout or stderr and returns 0, 1 or 2. A test must be able to see that text, so an exit code alone is not enough. I add runOnce, which returns a small Run struct holding the exit code and both streams. I keep runAnother's signature unchanged so its current callers do not break.

runOnce uses the same environment() and dataDir() as runAnother. On timeout it kills the process and waits for it to end, then reads whatever output was already written. The exit code stays -1 on timeout and on a crash, and only a normal exit fills it in. I read both streams after the process has finished and decode them with fromLocal8Bit, which matches how main writes them. Tests should pin down, for example, that an option that is not recognised gives exit code 2 with the message on stderr, and that the help option gives 0 with the usage text on stdout.